When a fetch worker logs a URL and then a fetch warning for that same URL, the URL's control characters are escaped twice, and each warning line is first built as a throwaway string. I want each URL escaped once and reused, with the log text byte-for-byte unchanged.

Today `append_fetch_warning_line` builds the whole line in a temporary string: the prefix from `warning_prefix`, the fixed text, the URL and the error. It then runs `append_escaped_controls` over all of it. The fetch worker separately escapes `url_for_log(job.url)` when it writes the URL line into `held_lines`. The same URL is therefore scanned twice, once for the URL line and again inside the warning line, and every warning costs an extra copy.

I will change the contract so that `shown_url` arrives already escaped. The function will append the prefix, the fixed text and the URL straight into `out`, and escape only `error`. Escaping each piece on its own gives the same bytes as escaping the joined line, because the pieces around the URL are plain ASCII quotes and spaces. No escaped sequence can span a boundary. I will note that in a comment.

`fetch_warning_line` will pass `escape_controls(url_for_log(url))`. The worker will compute `shown` as `escape_controls(url_for_log(job.url))` once and append it directly. On the refusal path it probably hands that same `shown` to the warning writer. I still need to check every other caller of `append_fetch_warning_line`. Any caller that passes an unescaped URL would leak raw controls. One that escapes the URL again would double any backslashes, since escaping is probably not idempotent. The header comment also needs updating to state the new expectation.

Tests should cover a URL and an error that both contain control characters and backslashes. They should confirm that the warning line and the worker's held output match the old text exactly, with the prefix present and absent.